The pages of the estimate program still carry opaque names that mean nothing to a reader: TT_F2, TProg_F2, TProg_F3 and the others, in headers like Prog_U2.h and T_U2.h. A test that says program->TT_F2() does not tell you that it drives the boiler cost page. The pages should be reachable under names that say what each one is: the boiler cost page, the consumption page, the general cost page, the customer pages, the start window, the splash screen. The tests should read in those terms, so that their intent is plain without a lookup table.

The estimate-terms tests reach the pages through accessors on Program named after the old forms. TT_F2() gives the page where the boiler estimate is costed. TProg_F2() is the page with the Edits list where the gas consumption is typed. TProg_F3() is the general cost page. The headers included are Prog_U2.h, Prog_U3.h and T_U2.h. Each test opens with a line such as "TT_F2 &page = program->TT_F2();", and someone reading it has to recall which window that is before the assertions about VatCaption or Label11 make sense.

Nothing in the behaviour is wrong. The need is readability. Across the project the pages are being renamed to BoilerCostPage, ConsumptionPage, GeneralCostPage, GeneralCustomerPage, BoilerCustomerPage, StartWindow and SplashScreen. The headers follow the same scheme in lower case, for example boilercostpage.h and consumptionpage.h. Program's accessors take the lower-camel form of those names: boilerCostPage(), consumptionPage() and generalCostPage(). Once the classes and accessors change, this file stops compiling until it follows. So I update the includes and every local declaration and accessor call, and I keep the include list sorted, which puts generalcostpage.h after estimatepreview.h.

One alternative would be to keep the old accessors as aliases and move the tests over later. I decide against that. The other test files in the suite (printing, window flow, accessible names) move in the same step. Keeping two names for each page would leave the very ambiguity this work is meant to remove. A pure rename of the type and accessor is the smallest change that keeps each test doing exactly what it did.

Member names inside the pages stay as they are: VatCaption, Label11, Button1, Edits. The helpers chooseEstimateTerms, replacement and previewText also stay. Renaming widgets is a separate concern. Mixing it in would make this step much harder to check. The expected texts stay too: "НДС 18 % на 31.12.2018", "НДС 22 % на 05.01.2026", "НДС 20 % (установлена)", and the totals BoilerTotal and GeneralTotal2026. That way any failure after the rename points to a wiring mistake, not a changed expectation.

One case needs care. The restart test calls program->createWindows() again and then goes back to program->boilerCostPage(), rather than keeping the earlier reference, because the windows are rebuilt. I keep that shape, so the reference that may be stale is never used after the rebuild. The test also constructs a fresh Program() to read estimateTerms.fixedVatPercent. That is independent of the page names and is left alone. In the first test the consumption page is filled with ExampleGas before the general cost page is activated. The order matters, because the cost is computed on activation, so the renamed calls must keep that order.

No new test is needed. The existing assertions already pin down what matters. Choosing a date sets the rate and recomputes at once. The preview carries the new figures. An estimate not dated on purpose takes the day it is formed. A fixed rate survives a restart and the date does not. A rate that is not a real rate is refused and changes nothing. If they all pass unchanged after the rename, the accessors map onto the same windows as before.